bmpcheck reports a picture's size, depth and key colour. It cannot tell a picture maker that a replacement sprite, prompt or backdrop differs in size from the game's own. The game draws any size from the element's top-left corner, so a mis-sized file goes unnoticed until it looks wrong in play. I want bmpcheck to note such mismatches, using the game's own sizes as the single source of truth.

Today the header declaring TForm1 exposes only the form and scoreText. The picture sizes live as bare numbers inside the form's element boxes, such as 63×65 for the legs, 153×169 for the body and 145×129 for Image5. The backdrops' size is known only from the built-in street, and Image4's box is a pixel larger than that street. bmpcheck has no way to ask what size the game expects for ROOF.bmp or JUMP.bmp. Copying the numbers into the tool would let them drift. So I'll declare a small public table of the nine picture files with their widths and heights, in the order the game first reads them. The unit's named sizes then drive both the element boxes and the table. I'll also declare a lookup by file name.

The lookup must match the way the game matches its files: without regard to case. It takes a bare name, so "sub/ROOF.bmp", "ROOF" and "ROOF.bmp.bak" are not matches, and a sound such as WIND.WAV returns null. The header needs <span> and <string_view>. Tests should check that each entry equals its element's box, or the built-in street for backdrops. They should also check the case-folding and rejection cases, and that the shipped asset files have these sizes.